The C++ sources under the plj::ws namespace and its neighbours are not formatted consistently. Many lines run past the width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition in some places and not in others. One macro's line-continuation backslashes are out of line with each other. This makes the code harder to read and makes reviews noisier whenever someone reformats a file they touch. The sources should match the project's formatting rules throughout, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The type-registry header holds TypeInfo, the pure virtual field write/read interface and the PLJ_WS_MESSAGE macro. Several of its lines are too wide: the write declaration, the TypeInfo constructor's parameter list, the upcastMutable_ lambda and the fold expression that fills fields_. In the macro, the backslash on the PLJ_WS_MESSAGE(T) line sits one column further right than the backslashes on the lines below it. The other sources have the same drift, and they also put guard clauses such as "if (...) return;" and one-statement for loops on a single line. The cause is that these files were not run through the formatter under the current settings. Probably the column limit was narrowed and short if statements are no longer allowed on one line.

I want the formatter's output applied as it is, not a hand-tuned subset. Partial manual wrapping would only bring back the same inconsistency the next time someone formats the file. Nothing here may change meaning. The wrapped TypeInfo constructor keeps the same parameters in the same order. The fold over fields_.push_back only moves its comma and ellipsis to a new line. The macro still expands to the typeInfo() declaration and the defaulted operator==. In the codec, the WsScalar concept keeps the same disjunction of types. Long string literals, such as the German DecodeError message, are wrapped around the call and left unsplit, so the message text stays byte-for-byte the same.

Everything that includes these headers needs to build cleanly again, with special attention to the macros, where a stray character after a backslash would break the expansion. The existing round-trip and decode tests should pass unchanged, since this is formatting only. A formatter check in CI, if the project has one, would keep the code from drifting again, but whether that exists still needs a look.